The list commands are spelled out separately in each place that uses them. The session has its own list of menu ids and a long switch. The command-line runner special-cases select-all and the length limit. The Qt view special-cases select-all and the info box. Adding or changing one command means editing all three, and most commands cannot be reached from the command line at all. The session header also pulls in the rename engine only to report why a rename stopped. One shared definition of the list operations should serve the menu, the session and the command line alike.

Today `RunListCommand` maps a `ListCommand` menu id to work through a hand-written switch. For each command it builds a `CNameEdit`, runs an `EDIT_*` op, or calls one-off helpers such as `SelectItemsByKey`, `SelectAll`, `LimitLength` and `CSerialNumber`. The `ListCommand` enum itself lives in the session header. The list target is a `MacroTarget` that the constructor wires up with `pFlags` and a `resetTree` lambda calling back into `Reset()`. The CLI has dedicated `ActionKind::SelectAll` and `ActionKind::Limit` cases, and the view short-circuits `CMD_SELECT_ALL` and `CMD_INFO`. Three copies of one idea are already drifting apart.

I'll move the operations into a table in edit/operations.h and give the session one entry point. `RunListCommand(id)` looks the id up and returns the changed-row count. It returns -1 when the operation is refused, when no such operation exists, or when the operation only sets settings. `RunOperation(const Operation&)` runs a row over the selected rows and acts on the `OpResult` it gets back, such as a reset or the text tree. The session then does that follow-up itself, instead of having a callback stored on the target. The list target becomes `EditTarget`, so `pFlags` and `resetTree` go from the constructor. Whether the flags still reach every operation that needs them is something I still have to check in the operations code.

I could keep `ListCommand` and add one CLI case per menu id, which is what the code nudges toward. That only multiplies the duplication. With a table, the CLI gets a single `ActionKind::Operation` that resolves the action's op through `FindOperation`. If the row carries `CliValue::Limit`, the runner writes the number into `settings.limitSize` for this run only, since settings are never written. It then calls `RunListCommand(op->id)`. A refusal reports the option plus its value, as in "--limit N was refused", which matches today's message. An unknown op fails with "unknown option". In the view, `OnListCommand` hands everything to `commands_->Run(id)`. The info box becomes its own `ShowInfo` with the same guards: no running worker, no transition, and a current folder. `RunOperation(int id)` keeps the `PrepareListCommand`/`StartWorker` path.

Separately, `Counts` uses `RenameStop` from rename/rename_engine.h, and that is the only reason the header includes it. I'll define `RenameEnd` in the session header with the same five cases and convert at the boundary with an `EndOf` switch in the session source. Forward-declaring the engine's enum would still tie the public type to engine internals. A mirror type keeps the header independent. The switch covers every case and falls back to `None`, so the compiler flags a new engine reason that nobody maps. `RenameStopReason` in the CLI report then switches on `RenameEnd`, and its wording stays as it is.

On edge cases: select-all used to return the row count, so I need to confirm the table row keeps that. Find rewrote the selection over all rows, not only the selected ones, and that must survive the move. Info and the serial detail dialog are not row-count operations and must not be mistaken for failures.

Tests should pin down several things. Each `RenameStop` maps to the matching `RenameEnd`. `RunListCommand` with an unknown id, and with a settings-only id, returns -1. The CLI limit path sets the limit, runs, and produces the exact refusal text. Select-all and find driven through the table give the same selections and counts as before. A reset requested by an operation actually rebuilds the tree.